When a catalogue folder is copied or moved and the shop's address changes, the build leaves the script files of the earlier site code in the scripts folder and says nothing about them. A moved or renamed catalogue should clean up as it does in its own folder. A copy whose original still exists must keep those files, because the original's pages may still post orders to them on a shared server. In that case the user should be told at the end of the build which files remain, why they remain, and what to do if the shops do not share a server folder.

In `removeEarlierSiteCode` each script named for an earlier site code is deleted only when `ctx_.uploads.madeByBuild(path)` says the build made it. If deletion fails and the file is still there, it goes into `earlierLeft_` for the end-of-run warning. `madeByBuild` compares path keys against the previous upload list. That list records paths as they were at build time, so after a copy or move none of the entries match the new folder. Those scripts are then skipped silently. They are neither removed nor reported, and a stale script can price an order from an old page at old prices.

The upload list is being taught to read its first entry and work out which folder it was built in. If that folder is the same folder or no longer holds a catalogue, its entries map onto this folder. If another catalogue still lives there, the mapped entries go to `madeByOtherCatalogue`, and `otherCatalogue()` names that folder. I should not simply treat those entries as our own. The original's live pages may still send orders to these scripts if both shops use the same server folder, and deleting them here would break that shop.

So in `Run` I add a second branch that applies only when `madeByBuild` is false. It collects such names into a new `earlierOfOriginal_`. In `endOfRun` these get their own warning: it names the scripts folder, lists the files, names the other catalogue's folder, and explains both cases, including manual deletion followed by the next site update.

The existing path stays unchanged: own files are removed, and failures still go to `earlierLeft_`.

Tests should cover three cases:
- A copy with a living original after an address change keeps the files and raises the new warning with the original's folder.
- A moved catalogue whose old folder no longer holds a catalogue gets them removed.
- Files named by no list are left without any message.